When a failure is logged as an error, its message comes out twice on the error stream: once on the dated " ERROR:" line and once more on an indented trace line beneath it, before any causes. That doubling makes logs noisy and looks like two separate failures. A failure's message should appear exactly once, followed by its "Caused by:" chain. Warnings that carry a failure keep showing it on the indented trace line after the warning's own text. The error stream should be flushed as before.

Today DefaultLogSystem::error(const std::exception&) writes the dated " ERROR:" line with failure.what() and then calls trace(failure). That probably ends in printStackTrace, which writes a tab-indented failure.what() and then walks the chain from causeOf, printing each cause. The message is therefore printed twice: once by line and once by the stack trace. For warnings with a failure the indented line is the only place the failure's text shows up, so the trace format itself is right. The error path just shouldn't use all of it.

I don't want a flag on printStackTrace or a second trace variant. I'd rather split printStackTrace: it keeps its indented first line and then calls a new printCauses, which holds the cause loop. The error overload then calls printCauses(*err, failure) directly after its line. Because it no longer goes through trace, I flush err explicitly, since trace probably did that. printCauses has to be declared wherever printStackTrace is declared so DefaultLogSystem can reach it. That header, and any other trace callers, still need a look. The error(message, failure) overload is outside this fix, and I'll leave it alone.

The test should pin down four shapes on the error stream: a plain failure gives one " ERROR:" line, a caused failure adds exactly one "Caused by:" line, error with a message keeps both its lines, and a warning with a caused failure yields the tab-indented message followed by its cause. The date prefix varies, so I strip it with a regex on its fixed shape up to the year and compare whole line vectors, resetting capturedErr between cases.